Sending a batch from the main window misbehaves with some relay folders. If the relay path in the settings file names a folder containing "#" or "?", such as "Relay #2" or "a#b?c", the messages should go into exactly that folder, and nowhere near it. A folder that exists but whose path is so long that no file name fits under the 4,095-byte path limit should count like a missing folder. Each row should get its own writing error, the run should still end with its summary, and the window should become editable again.

The relay path is kept as a file URL, for example "file://…/Relay #2/", and the send loop writes one .Xml file per selected row into it. In a general URL, "#" starts a fragment and "?" starts a query. If the path passes through URL parsing, "Relay #2" probably turns into a folder called "Relay " with a fragment after it. A row's file then lands in a different folder, or fails for the wrong reason. In a file URL's path these are just characters of the name. The conversion from relay path to file path is where this has to be settled, and the lower-level tests are being extended for it. The main-window tests are the part I am writing here.

For the batch, I want to show that whatever the settings file holds reaches the label unchanged and that the two rows' files end up in that folder. So each case closes everything, writes the general settings with the relay path, and reopens the main window. It then checks that lblRelayPath shows the text exactly as stored. It sends "Hello [Name]" to Ann and Bob and collects every file under the temporary parent. The checks are: exactly two files, each one's absolute folder equal to the named folder, each ending in ".Xml", and the message elements sorted to "Hello Ann" and "Hello Bob". The single expected warning is "Message(s) Sent Correctly ... ".

The rows cover raw "#", raw "?", both together, and an encoded "%20%23" form, which must reach the same "Relay #2" folder as the raw one. They also cover a raw blank and raw non-ASCII with "#" ("Zürich №5 #"), so that fixing "#" does not break names that already worked. Two rows name a missing folder containing "#" or "?". These must not fall back to a shorter prefix that happens to exist. Every row fails with "A Message Writing Error Occurred:" and the name and number, and the summary reads "0 Messages Sent Correctly ... \n2 Error(s) Occurred ... ". The window ends editable and nothing is written anywhere under the parent. That is why I count files under the parent and not only in the target folder.

The long-path case is separate. The folder exists, but it is built to a path length of 4090, so adding a file name takes the path past 4,095 bytes. The writer probably reports this now as a file-system error, or the send loop handles it differently from a missing folder. I want it to behave like a missing folder: each row fails on its own and the run reaches its summary. The test uses the same two rows and "Hello", queues three answers (two row errors and the summary), and expects the same three warnings. It checks that no file exists under the long root and that no queued answer is left over. That last check guards against a dialog that never appeared, or an extra one.

Queueing answers needs care. In the named-folder test it is three answers when the folder is missing and one on success. A leftover answer or a missing one would mean a changed dialog count. The lower-level writer tests also list more system steps to reset, which suggests the writing path now has steps such as handing over data, naming a temporary file and announcing. Those are not my concern here, beyond the batch seeing result 1 per row.

Fixing only the label display, or escaping "#" when settings are saved, would be the wrong fix. Settings files already hold raw "#" and "?", so reading them has to give the literal name. Escaping only on save would leave those existing settings misread.